Putting the blurred temp image back over the destination goes through a generic per-pixel put that is chosen at runtime from the layer setting. This is the innermost loop of the filter. It also hides which behaviour applies: a blending put when the layer is unprotected, or a colour-only put that keeps the destination's alpha when transparency is protected. I want the same results with the choice made once per call and a faster path for full-weight pixels.

Today putTemp hands the work to FilterUtil4::withLayerPut with p.layerPrt. That helper probably picks a pixel-put routine and passes it in as the template parameter Put. Inside forEachDstPixelBands, every destination pixel gets Put(q, temp.seekBGRA(x, y)->all, m). I want the selection visible at the call site and decided once. So I'll write a helper templated on a bool Blend. putTemp calls it with false when p.layerPrt is set and with true otherwise. In the false case it calls stdPaint::putAlphaRGB, and in the true case Paper::pixelPutBlend. I still need to check that these are the same routines withLayerPut selects for each layerPrt value, or the output changes.

The blend branch also gets an inline shortcut when m == 255. There the new alpha is simply c's alpha. If that alpha is nonzero the result is c itself. If it is zero the destination colour stays and only its alpha is cleared, so I keep q->all & 0x00FFFFFF. This has to match what pixelPutBlend gives at full weight, including the fully transparent case, and I should confirm that before relying on it. A test should compare the output against the old path with the layer protected and unprotected. It needs mask weights of 0, partial and 255, and temp pixels with alpha 0, partial and 255.